The terminal simulator can force a status only at coarse moments: any file, frame or header, or a command's reply data for an op. It cannot refuse a particular command before that command runs. It cannot pick a command by its argument, such as deleting one drive. It cannot target a header by its transfer code. It also cannot reject one named file every time it is sent, fetched or deleted. Tests of how the PC side handles such refusals need these finer faults. The wanted fault forms should be written in the --force-status syntax and a --refuse-file NAME=STATUS option.

Today a ForcedStatus carries a When, an op and a count. The op only matters for When::Op, so a header fault fires on any header. Only the flash-writer check lets the terminal answer the command frame itself with a failing status, so a command is otherwise never stopped before it runs. I want a Command kind that is checked in firstFrame once the command parses. Any status other than kDone is returned there, ahead of the flash-writer check. Header should match the transfer code through the same op field. Op and Command gain an optional argument, compared without regard to case.

The argument may itself hold ':', as in "C:\". So the parser cannot just split on every colon. It must take the text after "op=N," up to a trailing ":COUNT" only when that tail is a number or "all". Otherwise the colon belongs to the argument. Odd forms such as "op=4,C:\:0" must still be rejected. Refused files are a separate list because they hold every time and need no count. In SimFaults, refusalFor matches the full terminal path or the bare name, ignoring case. Fetches and deletes should probably also consult it wherever command handling lives. That still needs a look.

The test should pin down several forms. "op=4,C:\" keeps the argument and a count of 1. ":all" becomes 0. "command=1:3", a bare "command" with op -1, and "header=8" should parse as expected. It should also reject a non-numeric op, "none" with command, a non-numeric header code, and a zero count after an argument. For --refuse-file, the path with backslashes should survive, and a missing name, a missing status, status 300 and a second '=' should all fail.